When a caller holds the table's write lock across many inserts, changes or deletes, every operation still writes its changed index pages and the blob file's header, and clears the operation note, before returning. Bulk work under a held lock is therefore much slower than it needs to be. Index and blob-header writes should wait until the lock is released or the table closes, with a bound on how much may wait. A crash must still lead to repaired indexes. A refused duplicate key must not throw away earlier operations' waiting changes.

Today `endWrite` finishes every operation the same way. It calls `indexes_->writePending()`, and when that did not bump the change counter through a header write, it clears the operation note itself. `writeBlobValues` and `releaseBlobs` save the blob header directly. So a caller that takes the write lock once through `lockTable(true)` and runs thousands of operations pays for index page writes and a header save on every one. The data records are whole in the data file either way. Only the indexes and the blob free chain need the per-operation flush, and both can be rebuilt from the records as long as the note stays on file.

My plan is to let that work wait while a held lock is active. I will count held write locks in `lockTable`/`unlockTable`, and `deferring()` probably just tests that count. `endWrite` leaves pending pages in memory and keeps the note when deferring and `indexes_->pendingPages()` is at most a limit of 4096 pages. Past the limit it writes everything. The flush itself moves into `writeDeferred`: save the blob header if unsaved, write pending pages, and clear the note if no header write did. The final `unlockTable` calls it, and so does `close`. `storeBlobHeader` skips the save while deferring. I prefer this to batching inside the index layer because the note already exists for crash repair, so leaving it set is the whole recovery story.

The hard part is failure. Each failure path currently calls `indexes_->discardPending()`, which would now also drop earlier operations' waiting pages. For a duplicate key, I will have the indexes undo their own work. `addRecord` deletes the keys it already inserted, and `changeKeys` reinserts the old key and runs itself backwards over the indexes it already changed. Pending pages then stay valid. That undo means `insertRecord` must call `addRecord` before `reuseSlot`: otherwise a refused key would leave the reused slot's old system key already deleted, with nothing to restore it. Failures before any index is touched, such as `checkRecord` or `checkBlobValues` in modify, or `lockRecord` in delete, now simply release the lock and discard nothing. Any other index error goes through `forgetKeyChanges`. It discards the pending pages, and if earlier work was deferred, it rebuilds the indexes from the records. The note on file covers the case where even that rebuild fails.

`writeDeferred` itself can fail with work outstanding. Then I discard the pending pages and leave the note, so the next writer, this object included, repairs the indexes from the data file. `rebuildIndexFile` must save a waiting blob header before the rebuild clears the note, and it resets `deferred_`, since a rebuild makes waiting pages moot. `close` flushes and resets the held count. `unlockTable` passes any flush error into `releaseWriteLock` so the caller hears it.

Some edges need care. Nested `lockTable(true)` calls only flush at the outermost unlock, and `heldWrites_ > 0` guards a stray unlock. `deferred_` is set only when this operation actually deferred. A non-deferring operation after deferred ones flushes them all. The header comment on `addRecord`/`changeRecord` should say that after a refusal the indexes hold their previous keys.

Tests should cover these cases. A batch of inserts, modifies and deletes under a held lock should leave correct, reloadable indexes after unlock and after close. A duplicate key in the middle of a batch must keep the earlier operations findable, both in insert into a reused slot and in a multi-index modify where a later index refuses. Passing the page limit should force a flush. A simulated crash before unlock should leave the note and lead to a repair on reopen, and blob headers should be on file after unlock.